In the offers window, a long offer name in a column header is supposed to be cut short with an ellipsis, but on some setups it is not. The header text runs past its fixed-width column or is clipped without any mark. Long names should end in an ellipsis and stay inside the column, and short names should show whole. The tooltip and screen readers should still give the full name, so nobody loses what the offer is called.

Today fillTable hands the full offer name to each header item and relies on setTextElideMode(Qt::ElideRight) on the horizontal header to shorten it. The existing test checks that the header text equals the name and that the elide mode is set, so it passes even where the style ignores that mode for header sections and nothing is actually cut. I think the more reliable way is to do the eliding myself. I will drop the elide mode and build the header text with QFontMetrics::elidedText at columnWidth minus a small padding. The metrics should come from a bold copy of the header font, because the chosen offer's name is shown bold and must still fit.

The header text then no longer carries the whole name. The tooltip stays as it is, and I will set Qt::AccessibleTextRole to the full name so a screen reader announces it in full. The test should check that a long name ends in U+2026, that the part before the ellipsis is a prefix of the name, and that the text's width in the header's font metrics is below columnWidth. A short name like "Lee" must stay unchanged. The test should also walk the table's accessible interface and check that a ColumnHeader child's Name is the full name.